In the scripted FTP test peer, a transfer command that arrives before any PASV or PORT gets a 425 reply. It also uses up a queued one-shot transfer plan. A test that probes this protocol error then loses the plan meant for the real transfer that follows. The refusal should leave the scripted plans untouched.

Today StartTransfer stops any hanging transfer and then calls peer_->TakeTransfer(verb) at once. That pops the next queued one-shot plan, whatever the verb. It sets upload_, builds the record and resets restOffset_. Only after all that does it check whether dataMode_ is DataMode::None, write the 425 and call Conclude with End::Refused. So a command with no data connection set up still costs a plan. I move the dataMode_ check to just after StopTransfer, before TakeTransfer. There I build a minimal TransferRecord with the command line and End::Refused, append it to peer_->transfers_, reset restOffset_, write the 425 and emit transferEnded with the new index. I don't go through Conclude, because it probably relies on the plan_ and record state that this path no longer sets up. That still needs a look, to make sure the emitted signal and the record fields match what Conclude produced before.

The header comment on QueueTransfer should say that such a command is refused and leaves the plans alone. A test should queue one plan and send RETR with no PASV. It should check that the reply is 425 and the record ends Refused. Then it should send PASV and RETR and check that the queued plan is what runs. It is also worth checking that a REST offset given before the refused command is cleared.